When Orvanta cannot create its diagnostic log at start-up, it exits silently with status 0, so scripts and users take the failure for a normal run. It should report on stderr why the log could not be created and exit with a distinct nonzero status.

Right now main opens output.txt for writing. If std::fopen returns nullptr, main returns 0 without printing anything. That is the same status a clean shutdown gives, and it gives no hint of the cause, such as a read-only working directory or a permissions problem. There is no log to write to at that point, so stderr is the only channel left. I want one line there that names the file and gives the system's reason from std::strerror(errno). That means pulling in <cerrno> and <cstring>. I will word the message the way the framework's refusals read, probably "Orvanta: …", so that the two kinds of message look alike.

For the exit status I am adding a named constant next to kOutOfMemoryExitCode rather than writing a bare number. 10 follows on from 9 and keeps each failure cause distinguishable. I read errno right after fopen, before any other call could overwrite it. Any documentation or scripts that list the exit codes probably need a look. A test should run the program from a directory where output.txt cannot be created. It should check that the exit status is 10 and that stderr names output.txt.